utf8ToAnsi promises a lossless conversion for every Unicode character, but that is not true. A well-formed character with no GB18030 form turns into several '?', one per byte. Its comment should name the code points that cannot round-trip, and each such character should come out as a single '?'.

Right now the Converter in the implementation writes the replacement and then skips exactly one input byte whenever iconv reports EILSEQ or EINVAL. That is fine for malformed bytes. In the UTF-8 to GB18030 direction, though, a valid three-byte character that GB18030-2022 no longer maps, such as the 24 private-use code points from U+E78D to U+E864, gets re-examined one byte at a time. Its continuation bytes then each fail separately, so one character produces three '?'. The header comment also claims the conversion is lossless, which it is not.

I will let convert take a skip callback that reports how long the failing sequence is. utf8ToAnsi will skip a whole well-formed sequence, and fall back to one byte when the sequence is malformed. ansiToUtf8 and pathFromAnsi keep skipping one byte. The skipped length is clamped to at least 1 and at most the bytes left. Tests should cover a round trip of every scalar value except U+0000, surrogates and those 24 code points, and check that "a" + U+E78D + "b" becomes "a?b".